The C++ sources under db/ and service/ do not share one layout. Indentation is two spaces, short `if` bodies and one-line function bodies sit on the same line, access specifiers are indented, and system headers come before project headers. This makes new code hard to match and makes reviews noisy. I want the codebase reformatted to one house style: four-space indents, bodies on their own lines, `public:`/`private:` flush with the class, and project includes grouped ahead of standard ones. Nothing may change in behaviour. It is a layout-only pass, so later diffs show only real edits.

Right now this file, the session layer with Session, OpenSession, the broker scope and SessionPool, is written in a compact two-space style. Guard clauses like `if (a.size() != b.size()) return false;` stay on one line. Trivial accessors such as CurrentBroker and the BrokerScope constructor and destructor are one-liners. The constructor puts its StatementLog call inline, and the closing namespace comments use two spaces before `//`. The standard headers <deque>, <iterator> and <mutex> come right after the file's own header and before the project headers. Session.h and Connection.cpp follow the same conventions, and so does the service commands file. The effort is therefore a project-wide normalisation, not a fix to one file.

The trouble is not a bug. The style is uneven, and it suits the formatter poorly. I am moving to four-space indentation, one statement per line for `if` bodies, expanded function bodies, unindented access specifiers, and a single space before trailing comments. I am also putting includes in three groups: the matching header first, then the other project headers, then the standard library. Long parameter lists, like BuildDsn's, break one parameter per line once they no longer fit.

I do this as one mechanical pass through the formatter, not by hand in each file, so the result can be reproduced and checked later. The other choice is to reformat only the lines each future change touches. That would leave the tree mixed for a long time and spread formatting noise across real reviews. Reformatting everything at once costs one large, purely cosmetic change, and it lets the history mark that change as layout-only.

The reordered includes are the one place a layout change can break the build. db/Session.h now includes db/Recordset.h, db/tsql/Rewrite.h and frame/Variant.h before <atomic>, <memory> and the others. This file now pulls in the StatementLog, SqliteSession, ComError and ErrorNumbers headers before <deque>. That only compiles if each project header brings in what it needs. The matching header still comes first in each .cpp, which already tests that it stands on its own. This file calls std::tolower and std::isspace, and it probably gets <cctype> through some other header. That dependency is not something this pass should change, but it is worth a look in case the reorder exposes it. On unistd.h in the service file: it moves after <filesystem>, and the order of those two should not matter.

Everything else must stay identical in meaning. I need to check that the reflow keeps every token. Take the erase in SessionPool::Take that uses `std::next(it).base()`. The kMaxIdle bound of 16 with its `pop_front` stays, as do the try/catch in Commit (which rethrows after MarkUnhealthy) and the one in Rollback (which swallows the error). The error messages in OpenSession must read the same, and the order of the checks there must not change: the SQLite provider check, then the empty connection string, then the ODBC default engine name. The switch in Connection.cpp's ArgValue is an easy place for a formatter to shuffle braces, and the empty catch that falls through to CDbl has to survive.

For verification, the full build and the existing test suite should pass without any test being edited, because no behaviour changes. The useful extra check is idempotence. Running the formatter again over the tree should change nothing. That guards against files drifting back, and it is the check I would add to CI.